Two things are wrong with how the amounts of a sale are settled. When an exempt rebate has no other exempt line to come off, the refusal says the rebate "lleva IVA a la tasa …", quoting a rate it does not carry. The clerk needs to be told plainly that the rebate is exempt of VAT and that no other exempt line has an amount to take it from. Separately, in the cascading mode, a sale whose document discounts sit beside a rebate is not read the way the host booked it. Such sales should stamp with the host's own figures.

`refuseRebate` builds one message for every tax. It names `tax.label` and `model::rateText(rebate.*tax.rate)`. For a VAT-exempt rebate checked against `model::TransferredVat`, that quotes a rate as if the rebate carried VAT, but the real problem is that no exempt line exists to absorb it. I'll detect that case by the identity of the tax (`&tax == &model::TransferredVat`) and `rebate.vatExempt()`. In that case the refusal says "está exenta de IVA" and that no other exempt line has an amount to take it from. Every other tax keeps the current wording. The header comment will mention the exempt case. The first-refusal guard on `amountsRefusal()` and the trailing "El CFDI no se genera…" sentence stay as they are.

In `settleDiscounts`, `readBooking` currently receives `merged` and `cascadingDiscounts && pools.total == 0`. So as soon as a rebate exists, the document's own discounts are no longer counted apart, even though the host books them as separate figures. The reading also checks each line's discount against its amounts, which contradicts hosts that round the discounted price or keep the rate rounded.

The declaration is changing to `readBooking(Document&, bool documentDiscountsApart)`. Its `Booking` now carries `kept`, `rebates` and `shownTotal` instead of a single `lines` sum. The line discount is the host's to say, so the call passes only `state.cascadingDiscounts`. The `merged` flag stays for `settleCfdiAmounts` and the later steps, which probably still use it; I should check that.

Tests should pin down three things. An exempt rebate with no exempt partner is refused with the exempt wording, and the wording names the position and amount. A rebate carrying IEPS at an unmatched rate keeps the rate wording. A cascading sale with a rebate plus document discounts stamps with every figure the host booked.